Two places build a TargetList by hand, and each repeats the same insert-and-append sequence. One of them, normal_targets, never checks that the packed texts stay within the 32-bit offsets that `ends` stores. Adding a distinct text should happen in one place, so both callers get the same overflow check.

Right now list_targets and normal_targets both call TextIndex::insert with the list's distinct count and a lookup lambda. When the text is new, each appends it to `texts` and pushes the new end offset into `ends`. Only list_targets throws std::length_error once `texts.size() + text.size()` would pass UINT32_MAX. normal_targets simply casts, so a huge input would make `ends` wrap silently. The cause is plain duplication, and it has already drifted apart.

I'll put the sequence on TargetList itself as a member that takes the caller's TextIndex and the text. It returns the same (index, added) pair, so list_targets can still keep its `copies` counts and normal_targets can still push into `order`. I'm leaving `order` with the callers on purpose: list_targets sometimes skips repeats past max_copies. A free helper would also work, but the struct already owns `text` and `distinct`, so a member fits better. The header then needs text_index.h, stdexcept and utility. A test should check that repeated texts return the same index with added false, that new ones extend `ends`, and that normal_targets now throws past the limit.